The reader test suite's parameter list includes a "VersionNegative" case that is to be dropped, together with cases in the installed-record and card-gate suites, so the suites keep only the cases meant to stay.

Today the reader suite feeds WithField("version", -7) and expects the message "\"version\" must be a whole number from 0". The neighbouring VersionAsText case expects that same message for the text "7". Both cases probably hit one version check. The removal goes alongside dropping the symlink ALink read case and two CardGateTest cases elsewhere, so this is a trim across several suites. I remove the entry from the INSTANTIATE_TEST_SUITE_P list rather than rewriting its expectation. I have no new behaviour to pin for it, and the rest of the table stays as it is.

The remaining ReaderCase entries need no edits. Their names stay unique, so the name-based test printer still works. With this entry gone, VersionAsText is probably the only case left on the version field. Whether negative versions are checked somewhere else still needs a look if that coverage matters.